The game logic is split between an "actors" tree and the shell, so peers that naturally belong together cannot call each other. The shell's wiring file compensates by installing a pile of small hooks: pointing asks for macros through a callback, inventory reaches the menubar through another, the state dump gets the hero, macros and sound log through provider functions, and figures and screens get their sources injected too. This makes the wiring hard to follow and easy to get wrong. The game code should live in one game layer, where these modules use each other directly and the wiring installs only what is actually process-specific.

Today this wiring file includes headers from "actors/" and "shell/" and, in InstallGameLayers, calls InstallPointing, InstallInventory and InstallStateDumpHooks besides the talk, film, script, sound-source and refresh installers. InstallPointing turns MacroIndex, ActiveMacro and DeActiveOutMacros into PointingHooks. InstallInventory wraps HaveToolF, MouseToToolF, NoHaveF, IsOnMenubar, RemoveTool, HoldSprite, the menubar's held tool, ResetScreens, the pointer-set loading and PackMenubar into InventoryHooks. HeroOfDump, MacrosOfDump and SoundsOfDump copy live state into dump structs, and InstallFiguresAndScreens injects SessionResourceBytes, an armed-pointer query and ScreensHooks alongside the hero countdown.

The cause of all this is layering: the pointing, inventory, figure and screens code sits where it may not include the interpreter, the menubar or the session, so the shell has to pass each dependency in. Once the figures, script, screens, session, sound, talk and anima code all sit under one game tree, those modules are peers and can call MacroIndex, Menubar(), Hero(), Interp() or SessionResourceBytes themselves. The hooks then only add indirection and a way to forget an install.

I could keep the hook structs and just move the installers, but that leaves the same two-step dance for calls that are no longer crossing a boundary. I keep hooks only where the wiring really chooses something at run time: the scripts' sound, films, talk, the sound sources and the refresh services stay, and InstallFiguresAndScreens shrinks to InstallFigureClock with the game clock's hero countdown. Films still take FilmHooks, which the film tests install directly, so that seam stays.

The state dump is the most delicate part. It currently falls back to macro names only when no provider is installed, and returns an empty sound log without one. Reading Hero(), Interp() and the sound log directly removes both fallbacks, so any test that ran the dump without hooks will now see full macro rows; that needs a look. The field conversions must match what the providers did: x and y as int, walking as a flag, wardrobe from the RUSKISWOJ variable, macro active, ready and blocked as booleans with CurPos as the line, and the sound log's ticks multiplied by 5. Scale now goes out as a double, which I should confirm prints the same as before.

Other things move with it. The armed-pointer handling that loaded LoadPocisk1 or LoadPocisk2 and printed errors to stderr with a "rusk:" prefix must live in the inventory code now, and I need to check it still reports load failures the same way. Every include of the old "actors/" paths and of the moved "shell/" and "platform/" headers across the project, including the scene loop and the tests, must follow the new locations, and this file stops needing the inventory-hooks and state-dump headers.

Tests should pin down that a state dump after a scripted scene is unchanged: hero fields, each macro's name, flags, line and pending count, and sound entries with the times scaled by 5. Pointing should still activate the macro it finds by name, and inventory should still pack the bar and swap pointer sets when a tool is held or dropped, now without any install step.